Setting a string list's text to one long line with no line break copies the whole line, even when the caller is done with its own string. When an in-place refill runs past the room it has, the list grows by the vector's own doubling instead of its managed sizing. Large single-line loads should avoid the copy, and refill growth should be sized the way the rest of the list is.

Right now the in-place path of Refill calls items_.emplace_back() each time i reaches ready. Once items_ is full, that emplace_back lets std::vector reallocate by its own growth factor. That skips ReuseItems, which builds a block of exactly the wanted capacity and now asks for large pages on it. So, before the emplace, I check for a full vector and call ReuseItems(ready, RoomFor(1)). Growth then follows the list's own policy, and the ready entries move over intact. The per-item emplace stays as it is. I still need to confirm that ReuseItems with count ready leaves the size at ready, so the emplace that follows lands in the right slot.

For a single line, SetTextStr only sees a string_view, so it has to copy. I'll add an rvalue-string entry point that the caller uses only when it knows the text is non-empty and has no break, and assert the non-empty part. It takes the update lock, makes room for one item and moves the string into items_[0]. When CanRefill says no, it falls back to SetTextStr. Tests should check three things. The moved line keeps its buffer. The fallback gives the same text. Entries stay correct across a refill that outgrows its initial capacity.